A wrapper for an Oracle collection (a varray or nested table) tells callers nothing about its elements today. It lists no attributes, so code cannot learn what type the elements are or get the attribute metadata it would need to read them. Users of the object API should be able to ask a collection for its collection type code and for a description of its element type. Non-collection objects should report that they have none. Object attributes of LOB and collection type must keep reading correctly.

Right now describeAttributes handles the named-collection case by reading OCI_ATTR_TYPECODE_COLLECTION into m_collectionTypeCode and then stopping. The comment there says a collection's elements are not attributes, so its wrapper lists none. Ordinary object types go through describeLevel. That function walks OCI_ATTR_LIST_TYPE_ATTRS and, inside its loop, builds each TObjectAttribute: owner, offsets, alignment against the parent's instance. None of that building is reachable for a lone parameter that does not come from an attribute list.

The element of a collection is exactly such a lone parameter. I get it from OCI_ATTR_COLLECTION_ELEMENT. I don't want to copy the attribute-building logic, so I move the loop body into a new describeAttribute that takes one parameter plus the prefix, value and null offsets, and depth. describeLevel then just iterates and calls it. The collection branch calls it once with an empty name, keeps the resulting attribute as m_elementAttribute, and records its raw data type in m_elementTypeCode. Because the element goes into m_attributes, it is probably counted by AttributeCount too, so that needs checking. The header needs the new members, an accessor that triggers the description lazily, and CollectionTypeCode, which returns 0 for non-collections.

The test should build an object type with a CLOB, a varray of varchar2, and a varchar2. It should check that the CLOB and string attributes still read back. The varray attribute should report IsCollection and not null. The collection wrapper should give type code 247 and an unnamed element attribute of SQLT_STR. The parent object should report no collection and a null element attribute.